Effect views that blend within the window redraw their material tint path on every paint, and that is costly. They should come from kept layers, like the other panel drawings, and look the same. Views behind the window must still replace what lies under them.

Today EffectView::paintEvent turns on antialiasing and, only in the behindWindow mode, sets CompositionMode_Source before it fills shapePath() with the material tint. In the withinWindow mode it fills the path with the default source-over, laid over the window's drawing. That plain antialiased path fill runs on every repaint. The other panel views (the count badge, the application card's fill and icon, and the card background) are moving to the kit helpers in uikit/Layers.h, so the within-window branch should do the same. It can hand the path and the tint to kit::fillPathLayer and return early.

I keep the behind-window path as a direct fill with CompositionMode_Source. A cached layer would probably be drawn over whatever is in the device, and that is the opposite of replacing it. Because the early return takes withinWindow, the rest of the function now applies only to behindWindow, so the mode check around setCompositionMode goes away. A test should pin down that a withinWindow view still blends its tint over the content under it. It should also check that a behindWindow view still writes the tint exactly, alpha included.